On Linux, asking the setup to open the maker's web page does nothing: every address is refused as unsupported, a placeholder from before a URL parser existed. Open a valid https page on the maker's host in the user's default browser. Keep refusing other addresses.

Right now open_maker_page ignores its argument and always fails with kUnsupportedAddress. Now that url::parse exists, I can parse the string and accept it only when the scheme is https, the host is the maker's host, and no explicit port is given. I also reject an href that contains a comma or a double quote. That is probably to match the Windows path through explorer, so both platforms accept the same set of addresses. I pass the parsed href, not the raw input, so the string I checked is the string I open. I use xdg-open as the Linux counterpart of explorer. I start it with os::start_detached and an argument vector, not a shell command line.

start_detached needs a look. It changes into the working folder before the program is looked up, so it should make a relative program path absolute first. It should also pass on only descriptors 0, 1 and 2, as a Windows child gets only the standard handles. The tests should cover refusals: http, another host, an explicit port, a comma or a quote, and unparsable text. Each should get kUnsupportedAddress. The dispatcher tests can move to the shared command fixture.